The upload and run-sync commands each carry their own copy of the wording for a watch that fails while being put into its boot loader. Both should give the same words and exit codes from one place, so the messages cannot drift apart.

Today two command files each define managerReason and each have a deviceFailure switch. Those switches repeat the same text and exit codes for TarnicActionSyncTime, TarnicActionTestConnection and TarnicActionLoadAgent. The upload path also sends TarnicActionQueryInfo through the sync-time wording. The sync path sends TarnicActionQueryInfo to adviseSilentWatch instead. So I can't just share the whole switch. I'll declare managerReason and a bootLoaderEntryFailure in the progress window job header, next to the job both commands run, and define them in its source file. bootLoaderEntryFailure returns an optional Outcome, and gives nothing for any step outside boot-loader entry. That lets each caller keep its own default: write failure for upload, and the run-list message for sync.

The upload path keeps its QueryInfo behaviour by rewriting the action to TarnicActionSyncTime on a copy of the end before asking the shared helper. That is why deviceFailure will take JobEnd by value. The sync path calls the helper from its default branch, after its own cases for QueryInfo and FetchData. The header needs the outcome include, optional, and a forward declaration of TarnicManager. Tests should pin down that each of the three actions gives the same text and exit code in both commands. They should cover the sync-time split between a silent fail and a wrong answer. They should also check that QueryInfo still differs between the two commands.